When many files and folders of one folder are given together with --files, they should expand exactly as they do when each is named alone. A plain folder, a link to a folder and a link to a file must each still stand for their files. This must hold whether the folder is reached directly or through a link, and whether the names are relative or absolute. Today nothing at the command line holds this, so a batched look-up could quietly skip a linked folder or list a file twice without anyone noticing.

Resolving entry names can now learn their types from one listing of the shared folder when many names share it. Those types are Folder, NoFolder, or Unknown for a link, which has to be followed by a real look-up. The lower-level tests check that those types match one lstat each. The ones in my sights are relative and absolute names, a fifo, links, and the case where an absolute name alone is not looked up. What they do not check is the folder walk in the CLI that acts on those types. If a link to a folder were taken as a plain file, or a folder reached through a link were listed under the wrong path, the output would differ only when names come in a batch. So the check I trust is behavioural: the output of one --files run over all names must equal the concatenation of running each name alone.

I build 20 pages plus three names, "inner", "to-folder" and "to-file", which is probably enough to cross whatever count triggers a listing. I run the whole set under "site/" and under "link-to-site/", each both relative and absolute. For the relative runs I change the current folder to the temp folder and restore it at the end. Equality with the one-by-one output alone could hide a case where both runs drop the linked folder. So I also require that the expanded path to-folder/deep.htm under the given prefix appears, built with at() since the CLI probably prints absolute paths for files found in folders. The status must be 0.